When compaction swaps the main database for its compacted copy and the run is cut off midway, the main file can briefly be missing under its own name. The command-line tool then refuses to open the archive with "no such file", although the next open would complete the swap. The tool should recognise this state and open the archive. While compacting, it should also print progress status lines to the terminal.

Right now `OpenedArchive::open` makes the argument absolute and normalises it. It then exits with ExitOperational if the result is not a regular file. Compacting now swaps the file in place, guided by an intent record: the source is moved aside under a free name, and the copy takes the source's name. If the main database is the file being swapped, a crash at that step leaves nothing under its name, though the record is still there. The library open path probably finishes the interrupted change before probing the file, through `FinishInterruptedFileChange`. The CLI check stops the run before it ever gets there. So I'll also accept the path when `IntentName(m_file)` is a regular file. I'll leave the rest to the shared open, because repairing the swap in the CLI would duplicate that logic.

The window interface also gains `CompactSetStatus`. The terminal version should end any progress line still drawn with a newline and clear `m_drawn`. It then prints the text through `terminalText` on stderr. A test should show that a CLI open succeeds when only the intent record exists, and that it still fails when neither file is there.